The request-book fuzz harness fails when a requester's count is already near the top of what a record can hold. It expects the count to rise by two even then. The harness should accept a count that stops at the record's maximum instead of reporting a bogus failure.

Right now the harness computes the expected count for a same-month requester as before.num + 2, narrowed to int16_t. When before.num is close to the int16_t ceiling, the sum is done in int and the narrowing cast wraps it to a negative value. The book itself probably saturates the count at the largest value a record holds. So again.record().num comes back as that maximum, the comparison fails, and the fuzzer reports "the count was added" as a crash on a correct library.

I'll clamp the expected value with std::min against SHRT_MAX before the cast, and add <algorithm> and <climits>. Both operands promote to int, so min compares cleanly. I'd rather clamp than skip such inputs, because clamping still checks that the count saturates rather than wraps. The different-month branch keeps expecting 2. I still need to confirm the library really saturates at SHRT_MAX and not at some smaller record limit. I'll also add a comment saying the count stops at the largest a record holds.